The shell's frame never shows how many transactions are still waiting for a profile. shell_state always reports the unassigned badge as empty, with no count, even after a ledger with unassigned rows has loaded or been restored. That badge, and the drawer label built from it, should count the rows in the loaded ledger so users can see there is triage to do. While nothing has loaded, it should stay empty.

Today addShellCommands answers shell_state with a default shell::Waiting and nothing else. It cannot reach the ledger, because addOwnerCommands builds its OwnerHost privately and returns void. I will have addOwnerCommands return the owner as a shared_ptr<const LedgerOwner> that aliases the host, so it keeps the host alive. makeCommandTable passes that owner into addShellCommands. The owner loads lazily at its first command, so shell_state must check hydrated() before it reads state(), and it must accept a null owner. The shell tests that build the table alone pass nullptr. I chose passing the owner over having the shell build a second OwnerHost, since a second copy would drift from the one the owner commands change.

Reading the owner's state while owner commands run on other calls needs the services' lock. So I will wrap each shell command in a lock_guard on services->lock, the same way I wrap the appearance commands: addAppearanceCommands will take the services rather than the bare prefs. I should probably confirm that the owner commands take that same lock. The headers' comments need updating to match. One test runs makeCommandTable. Before any load, the unassigned entry has a null badge and presses "unassigned-rows". After owner_restore with two unassigned rows, one by account and one by profile, it should read badge "2", amber, press "account-triage", and the drawer label "More, 2 to look at".